The settings drawer is a separate tool window placed once beside the palette. It does not move with the palette and can cover dialogs opened from it. The drawer should become part of the palette's own window, so that it always sits beside the palette's buttons and travels with them.

Today Reglageswin is built as its own Qt::Tool window. showAsDrawer moves it to the right edge of an anchor's frame that PaletteWin::Open hands over through setDrawerAnchor. Open also shows and hides it once to prime it. Because it is a separate window, it only follows the palette at the moment it opens. It also needs the menu actions added to itself so that command keys work while it has focus. CoulWin and TitreWin each repeat a check for whether the drawer is visible, so they can parent themselves to it and stay above it.

I make Reglageswin a plain widget that the palette's window takes in. The palette widens to show it. showAsDrawer then only needs show(), and the anchor pointer goes away. The added actions should probably go too, since the palette's window likely carries them already. That still needs a look. The duplicated parent choice becomes one static dialogParent. It returns the drawer's window() while the drawer is visible, otherwise LabyWin::instance(). The palette has to change to host the panel. A test should check that dialogParent returns the palette window when the drawer is open and the maze window when it is closed.